When a paste reads clipboard text but doesn't take all of it as it stands, the messages say too little or get it wrong. The fewer-numbers message always says the missing values "were not pasted", even when they were set to 0 or moved to the delimiter point. Numbers beyond what a form or table row takes are dropped without a word. A header row or an unsupported number form gives only "No text data on the Clipboard". Words read as 0 are reported by line only. Each paste should report all of this in one message: which words, on which lines, what was left unused, and what became of the missing values.

Today the header offers three separate ways to report a paste. `WordsReadAsZeroText` and `SayWordsReadAsZero` take a list of line numbers and produce "Words in number cells were read as 0. Lines: …", listing at most a fixed number of lines and then "and N more". `SayFewerNumbers(held, needed)` says the clipboard held `held` of the `needed` numbers and that the missing values were not pasted. Each `Say…` function opens its own message box, so one paste with several findings shows several boxes. The fewer-numbers sentence is also fixed, whatever the caller actually did with the values it got no number for. Numbers past what the form or row takes are never mentioned. When the reader stops at a word before any number, `NumbersToPaste` only says "No text data on the Clipboard".

I want to replace these with a collector, `PasteFindings`, that a paste fills while it reads and then reports once through `SayPasteFindings`. An optional lead lets a paste put its own sentences in the same box. I chose a collector over adding more `Say…` functions because separate functions are exactly what splits one paste into several boxes. The collector keeps words with their lines, because naming the word (e.g. "x" on line 1) tells the user much more than a line number. It lists only up to the same cap as before, which is now `kListed` and covers words as well as lines, and it keeps a full count so the "more" tail stays correct. Unused numbers get a count plus their lines, which go through `NoteLine`. `NoteShort` records only when `held < needed`, and it carries a `MissingValues` value of Kept, Zero or Delimiter, so each case can have its own sentence resource. `NoNumberText` adds the first word and its line to the no-number message when there was one.

Edge cases to watch: decimal commas such as "0,3 0,4" read as more numbers than a two-column row takes, so they must count as unused. A header row like "Rx Ry" should be named as the word the text begins with. An empty clipboard should still give the plain message. A refusal must clear the collected lines along with the values.

Other code has to follow. `ReadNumbersFromText` must record each number's line and the word that stopped it. `NumbersToPaste` should return the whole `PastedNumbers`, and callers need to report through something like `SayNumbersTaken` with their `MissingValues`. `ReadTableFromText` should fill findings instead of `wordLines`. The resource strings and their Japanese text need updating too. Tests should pin down the listed words, the unused count and lines, and the stop word, and they should check the exact message texts, including the first-word sentence for a header row and for "0x1p3".